The clap, vst3 and lv2 host tools each carry their own copy of the editor command. Each copy reads --after-ms, --scale and --size, opens the plug-in's editor, resizes it, reports failures and serves the window. The clap and vst3 hosts also each split a NAME=TEXT --set value themselves. These copies have to be kept in step by hand, and they have already drifted: the vst3 and lv2 copies carry a comment that the clap one lacks. The hosts should share one behaviour, with the same messages and the same exit statuses.

In this clap host, editor() parses the timing and size options with readEditorTimes and readEditorSize and returns 2 if either fails. It then builds a ClapEditorHost, opens it with the scale, prints "claphost: " plus the error and returns 1 if that fails. It calls userResize when a width was given, warning if the editor refuses, and ends in showEditor. The vst3 and lv2 hosts do the same in the same order. The only differences are the window type, how open is called (vst3 and lv2 narrow the scale to float, and lv2 first loads the bundle), and the tool name in messages. applySettings has the same problem in a smaller way: it looks for '=', finds the parameter by name, then converts the text with valueOfText, and vst3 repeats all of it.

I'll pull the editor flow into a template in the shared plughost header. It is parameterised on the window type, and the caller supplies a lambda that gets the window, the scale and an error pointer and returns whether open worked. That lambda covers every difference, including lv2 loading its bundle inside it. A base class for the windows would be more work than this needs. The name=text splitting goes into a readNamedSetting helper in a new NamedParameter header. It is probably templated over the instance, since both instances offer findParameter and valueOfText.

The behaviour must stay the same. Exit status 2 on bad options, 1 on open failure, the "<tool>: " prefix, and the resize warning only when width > 0. A --set value with no '=', an unknown name or text that does not convert must still fail with the NAME=TEXT message. Tests should cover each of these cases for at least one host.